Two source files each carry their own private copy of the same blank-character test and string-view trimming helper, and the shared string utilities' Trim has a third inline version of that logic. These should live in one shared place so the copies cannot drift apart.

Trim in the shared string utilities currently walks begin and end indices by hand, treating only space and tab as blanks, and copies the middle into a std::string. Two other files, one with a line reader and one that deals with registry hives, each define an IsBlank and a TrimView in their own code with identical bodies. That leaves three spellings of one rule, "spaces and tabs only", and any change to what counts as a blank would have to be made in three places.

I'm moving IsBlank and TrimView into the shared utilities and declaring them in the header next to Trim, with a comment saying they cover spaces and tabs only. I'm rebuilding Trim on top of TrimView instead of keeping its own index loop, so there is a single definition of trimming. In the two other files I'm deleting the local copies, including the ones inside their anonymous namespace. Those callers still need a check that they include the header and that nothing else clashes with the names.

Behaviour should not change. A test should pin down that leading and trailing spaces and tabs are stripped. It should check that inner blanks, CR and LF are kept. It should also check that empty or all-blank input gives an empty result from both TrimView and Trim.